The UTF-8 conversion and validation tests are not laid out the way the project's formatter wants. The trailing comments on the validation assertions sit at a hand-picked column, and a string made of two adjacent literals is written on one line. Each formatter run therefore keeps producing edits to this file, which clutters unrelated work and may fail a style check. I want the file to match the formatter's output exactly, with every assertion, input and expected value left as it is.

Right now the trailing comments in the `AcceptsWellFormedText` and `RejectsMalformedSequences` tests are padded out to a wide column that was chosen by hand. The formatter aligns trailing comments per group of consecutive lines, at the narrowest column that fits the longest statement in that group. The `"\x80"` lone-continuation line follows an assertion with no comment, so it forms a group of its own and its comment should sit just two spaces after the statement. In `CharactersWithoutAWindows1251FormBecomeQuestionMarks`, `"a\xFF" "b"` puts two adjacent literals on one line, and the formatter wants each literal on its own line, continued under the call's opening parenthesis.

The main trap is that split literal. It is split on purpose: a hex escape takes every hex digit that follows it, so `"a\xFFb"` would not be an `0xFF` byte followed by the letter b. I must keep it as two separate literals. Rewriting it as `\x62`, or merging it "to tidy it up", would either hide the intent or change the input. I also don't want `// clang-format off` guards here. The formatter's layout is ugly but correct, and following it keeps the file stable on later runs.

The same care applies elsewhere. I only change whitespace, re-spacing before the `//` comments and around the split literal, and the comment text, the byte sequences and the expected values all stay as they are. Nothing outside this file needs to change for this. Other test files may have the same alignment drift, but I would check those separately rather than assume.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing expectation still passes, especially `Utf8ToCp1251` still mapping the `0xFF` byte to a single question mark between 'a' and 'b'. Running the formatter again on the result should then leave the file untouched.